Deducting credits and buying a monthly plan each read the account balance and then write a new balance as a separate, unconditioned write. Our in-process queue keeps changes from this app from overwriting each other. It does nothing about another device signed in as the same user, which can change the balance in between; the later write then silently discards that change.

A deduction or plan purchase should be based on the balance actually stored at the moment it writes. A conflicting change made elsewhere must never be lost.

Existing failure behaviour must not change:
- An unreadable account fails and writes nothing.
- A failed write charges nothing and adds no history entry.
- A failed write publishes nothing.

Today `deduct` takes its turn in `balanceQueue_` and calls `account_.readAccount()`. It then applies the checks in order: the lock flag, the free-node shortcut, balance against price, `checkedSub` and `fitsBalance`. After that it calls `FirestoreService::setDocument` on `userDoc()` with the new `credits`, and on success appends history through `addTransaction`. `purchaseMonthlyPlan` follows the same pattern, using `checkedAdd` and also writing the plan id and expiry. The queue only orders work inside this process. Nothing ties the write to the version that was read, so a second device changing the balance between our read and our write loses its update.

The fix is to make the read and the write one document transaction through `DocumentClient::runTransaction`. Inside it the account is read, and the new fields are set with the read version as precondition. The document client then re-runs the body on conflict, within its own limits. I am keeping the queue, since it still orders local operations cheaply.

To share this between both operations, I split what differs into a pure decision function. It takes the account read and returns the fields to write, or nothing to refuse. A shared helper runs the transaction around it.

Because the body may run several times, it has to reset its recorded state on every run. Only the last run's read and decision may count. I keep that state in a `shared_ptr` captured by the body, so the outer coroutine can see it after the commit.

I also want to give the transaction a named body rather than a temporary. g++ 12 mishandles a temporary `std::function` inside a `co_await` expression.

Turning document fields into an account read currently lives inside `readAccount`. I'll pull it out into a static `CreditAccount::accountOf` so the transaction body can use it too. `readAccount` also updated `service_.isLocked` and the cached credits. The transaction path must do the same after a successful commit, via `keepCredits`, so those caches don't go stale. If the transaction failed before the read succeeded, I print the same "account could not be read, nothing changed" line that `readAccount` prints.

There are several edge cases:
- A free node with `freeIsPaid` writes nothing, so it stays a plain read. It refuses only on a lock flag that was read successfully; an unreadable flag does not refuse.
- For paid deductions, the lock check moves into the decision, alongside the balance and overflow checks.
- A decision that refuses commits nothing to write and must answer false without the "not written" line. That line is only for a commit that failed after something was to be written.
- The new balance for publishing and the diagnostic comes from the written map, not from a separate read.
- I resolve `userDoc()` once and pass that path to history. History goes through a new `appendHistory` that takes the path, and `addTransaction` becomes a thin wrapper around it.
- The plan purchase still computes its expiry once, outside the body, so retries write the same period.

The class comment describing balance changes needs rewriting. It should say these two operations are transactions with a version precondition, and that history is a separate write afterwards. The existing tests that forced a write failure with `passNext`/`failNext` on the user document should instead fail the commit, through something like `failNextCommit`. Those tests should still pin the same results: stored credits unchanged, no history, nothing published.

Beyond that, a test should change the balance between the read and the commit and check that the result reflects both changes. Another should check that a re-run body does not leak state from an earlier run. Voucher redemption and membership clearing are still plain writes and probably deserve the same treatment later.